A ";"-delimited CSV with no Schema.ini gets a decimal comma guessed from its first line. A value like "1,300", which a census office may have written as thirteen hundred, is then read silently as 1.3. The guess should not settle that doubt quietly. Such a column should stay text so the number reader can name the value when it is used. Columns like "12,5" or "0,125" should still read as real numbers. A Schema.ini that states DecimalSymbol=, should still read "1,300" as 1.3.

Today, in openText, the asNumber lambda works like this whenever decimal is ',': it rejects any text containing a '.', swaps the comma for a point, and parses the result. It does not matter whether the comma came from the file's first line or from a Schema.ini. So a sniffed guess turns "1,300" into 1.3, and the column is typed as real. Nothing signals the doubt. Only a stated DecimalSymbol should be trusted that far. I will compute sniffedComma as decimal == ',' && !schema.found. When it holds and thousandsOrDecimal(s) says the text could be either reading, asNumber returns nullopt. The column then falls back to string, and the reader's thousands flag can report the value. I prefer this to dropping the decimal comma altogether, because an unambiguous value like "12,5" still reads as real. I also prefer it to guessing thousands, which would simply swap one silent error for another.

The test needs to pin down several things. The Pob column types as "string" and keeps "1,300" and "800" as text, and db::readNumber flags "1,300" as thousands. The Tasa column stays "real" with 12.5 and 0.125. A Schema.ini for the same text with DecimalSymbol=, reads 1.3. I should still check that thousandsOrDecimal really separates "12,5" and "0,125" from "1,300", probably by looking at the count of digits after the comma.